Reading a whole file today has no upper bound and can hang. If a pipe sits at the path, the read waits forever. A device such as an endless character device is read with no end. A huge file is pulled entirely into memory. Callers that need to be careful, like the settings store, work around this by keeping their own copy of the open/stat/read logic.

Every read should state how much the file may hold. Anything that is not a regular file should be refused at once, without blocking. A file over the bound should fail with its own distinct error. Callers should be able to learn which version of the file they read, and to tell, and describe in a log line, a path that can never hold the file apart from a passing failure.

Today readFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC. It uses fstat only to reserve capacity, then loops reading 64 KiB chunks into a Data until read returns 0. A folder fails at read with EISDIR, which the existing test checks. A FIFO with no writer blocks in open or in read. A device like a zero source never returns 0. Nothing limits a large file. The settings store sees these problems, so it opens the file itself, non-blocking, checks the type and a size cap against fstat, and reads in its own loop. That is the same logic twice, and only one copy is careful.

The fix belongs in readFile, so I am making maxLength a required parameter. Every caller then has to decide what a sensible size is; the tests and the settings store get explicit bounds. I open with O_NONBLOCK so a pipe cannot hold the caller, and O_NOCTTY so a terminal at the path never becomes the controlling one. After that I examine the descriptor, not the path, with fstat, so the type check and the identity describe what is actually being read. A small Closer struct releases the descriptor on every return path, replacing the scattered close calls.

I could trust st_size the way the store does, but it is only a hint. Files under /proc report 0, and a file can grow while I read it. So I reject early only when st_size already exceeds the bound. I then read into a vector capped at maxLength + 1, where the extra byte shows the file holds more than the caller takes. When maxLength is SIZE_MAX the cap stays SIZE_MAX to avoid overflow. The buffer starts at the claimed size plus one, at least 4096, never above the cap, and doubles up to the cap. A bound of 0 on an empty file must still succeed.

The identity (device, inode, size, mtime and ctime in nanoseconds) goes into an optional FileIdentity filled right after fstat, before the type and size checks. That way the store gets a stamp even for a pipe or an oversized file, and inode 0 tells it the read never got that far. Failure classes follow the doc comment. The new kFileReadTooLargeError (263) means over the bound. kFileReadUnknownError carries EISDIR for a folder and EINVAL for a pipe or device. ENXIO and ELOOP come out of open itself for a socket and a link loop. I still need to check that readErrorCode maps those two to the unknown-read code as isUnusablePlaceError expects. isUnusablePlaceError groups these as places that can never hold the file, and describeReadFailure turns them into short words, recursing into an underlying error otherwise. nonFileAt answers the same question without opening, using lstat and then stat, so a link to nothing is not reported.

Beyond this file, the header gains the declarations and the new error code. The settings store drops its private loop in favour of readFile with its own bound and uses the two helpers. Every other readFile caller needs a bound, which means going through the project for call sites.

Tests should pin down the following. Exact-length reads succeed, including through a symlink and an empty file with a bound of 0. /proc/self/status is read fully despite reporting size 0. A missing file is not an unusable place. A folder, a FIFO, a socket, a link loop and a file one byte over the bound each fail promptly with the documented code and underlying errno. The identity is filled for the refused pipe and the oversized file.